The validator's ADIF tables type is named AdifSpecification, along with its header, loader and load result. It is a set of loaded lookup tables (bands, fields, enumerations), not a specification. Give it a name that says what it holds, so that callers in the validator, CLI, document, tests and benchmark read clearly.

Today validateLog takes a const AdifSpecification&, passes it to the ValidationColumns constructor and down through validateRow into checkFieldValues, checkFrequencies and checkProfile. The CLI, Document::validate, the tests and the benchmark each call loadAdifSpecification and read the member named specification from the load result. The object is really a catalogue of the ADIF bands, fields and enumerations read from the template file, so "specification" misleads whoever reads the signatures. I am renaming the type to AdifCatalogue, the load result to AdifCatalogueLoad, the loader to loadAdifCatalogue and its member to catalogue. The header moves to definitions/AdifCatalogue.h.

The rename changes no behaviour. In this header I only swap the forward declaration and the parameter of validateLog. I still need to walk every file that includes the old header, plus the check helpers' declarations. Leaving a typedef for the old name is possible, but it would keep the confusing name alive, so I rename everything at once. The existing tests only need the new names. They already cover the shipped tables and the refusal to run without them.